The generic-name register tests build the form on a private catalogue object and the bare test connection. The application does not run that way: the form works against the shared catalogue and the connection of a logged-in user. So anything in the register that depends on who is logged in goes untested, or fails in ways the tests never see. The register tests should run as a pharmacist logged in to the sample catalogue, as the application does. When the rename test finds that a message box was shown, its failure should say what that message was.

Today the `Register` fixture fills the sample tree and adds Aciclovir and Ibuprofen. It then connects its own `ClassPharvel::Pharvel` member to the database's connection string, calling `qFatal` on failure, and hands that object and `db.Connection()` to `frmGeneric`. Nothing sets up a current user, and nothing touches the application-wide catalogue object. The form under test therefore sees a different world from the real one. Any path that reaches for the logged-in user or the shared catalogue, probably the rename path among them, is either skipped or breaks without the tests noticing.

I want the fixture to log in the way a real run does, through the shared `LoggedInRun` test fixture. The form is then built from `*mdlPharvel::objPharvel` and the current user's `SQLConnection()`, not from a local object and the raw test connection. I could keep the local `Pharvel` and also set the globals, but then the form and the checks could disagree about which catalogue they use. It is cleaner to drop the member and make the globals the only source. So the check in `newNamesStayOpenAndRefuseDuplicates` that counts six generics has to ask `mdlPharvel::objPharvel->Generics()`, since `r.pharvel` no longer exists.

Ordering is the subtle part. The catalogue should be complete before the login happens, because the login probably loads state from the database. Members are initialised in declaration order, so `db` comes first, then `run`, then `form`. To fill the database before `run` is built, I pass it through a static `Filled(db)` in `run`'s initialiser. `Filled` fills the sample tree and adds the two extra generics, so `AddGeneric` needs a static form that takes the database. The existing member `AddGeneric(code, name)` stays as a thin forwarder, so the tests that call it keep working. The form is created in the constructor body, after the login. The destructor still resets the form first, so the form is gone before the logged-in run is torn down.

The rename test currently asserts only that no message box was shown. Now that the form runs as a real user, that path is exactly where a new error is likely to surface, and a bare false tells me nothing. I will switch it to `QVERIFY2` and include the text of the first shown message. I use `value(0)` so the message expression is still safe to evaluate when the list is empty.

The tests should confirm several things. The register still lists the five sample names in order. Adding a new name leaves six generics visible through the shared catalogue. Renaming Ibuprofen keeps the search text and shows no message. If it does show one, the failure should report it. I also need to check that `LoggedInRun` restores or clears the globals between tests, so one test's login does not leak into the next.